The routine that brings an existing database up to the current schema version still handles its own failures by hand. It has its own closed-connection check, its own logging, its own query clearing and rollback, and its own user messages. Other database routines are moving to one shared way of doing this, and this routine should follow so that its failures behave the same way as theirs. The return codes must stay as they are: -2 for a closed connection and -1 for a failed read or update. The messages must stay the same, and a failed update must still leave nothing half-applied.

Today AktualizujBazeDanych clears komunikat and returns -2 if the connection is closed. It then reads the stored version inside a try block. If that read throws, it logs through ZapiszBlad with the query text and kTag, sets kKomunikatBladOdczytu and returns -1. The migration steps run under a TTransakcja. On an exception it logs, clears the query, calls polaczenie.Wycofaj() and sets kKomunikatNieMoznaZaktualizowacBazy. The same frame now lives in core/OperacjaBazy.h as WykonajOperacje, and the creation routine and the contract-saving code are being moved onto it.

This routine owns a private TZapytanie on the connection it was given, not the shared baza.Zapytanie. So I describe the work with a TOperacja that carries that connection, that query and kTag. The version read uses the default kind, which I expect to be a read with the read-error message, so I leave both unset. That default still needs a check. I return whatever code comes back, which keeps -2 for a closed connection and -1 for a failed read. For the migration I mark the operation as TRodzajOperacji::Zapis and pass kKomunikatNieMoznaZaktualizowacBazy. The frame should then begin and commit the transaction, clear the query, and on failure roll back on this connection and log. That makes the explicit TTransakcja, the Wyczysc calls, the Wycofaj call and the ZapiszBlad include unnecessary here. I considered keeping the hand-written catch blocks, but the shared frame is what makes the failures match across routines.

There are edge cases to confirm. The old code cleared komunikat on entry, so I need to make sure the frame does that too, or a stale message could leak into an early success where the version already matches. The migration branch should keep returning -1 rather than the frame's code, even though the connection is known to be open by then. The early checks on the version and the missing path sit between the two operations and stay outside both.

Tests in the OperacjaBazy suite already cover the frame on a private connection: -2 without running the body, rollback, the own message, and the shared query left alone. For this routine I would check that a failing step leaves the version unchanged, reports the update message and leaves no open transaction, and that a closed connection still gives -2.